Output from the program on the pseudo-terminal is read on the GUI thread, in passes only as often as the event loop gets a turn. When the window is busy or a receiver of the output is slow, the program's writes are held back by our painting and processing. I want output gathered continuously without the event loop's help, yet still handed to the GUI in bounded portions so a flood cannot starve input and painting. A slow trickle should arrive every few milliseconds, and every byte should arrive once, in order, before the exit is reported.

Today a QSocketNotifier on the master descriptor calls readAvailable, which reads non-blocking in 64 KB chunks up to a 1 MB budget per pass into the reused m_readBuffer. It disables the notifier on EIO or end of file and emits outputReceived with a shared copy. Reading only happens when the event loop comes around. A receiver that takes its time therefore leaves the kernel's terminal buffer full, and the program blocks on its writes for as long as the GUI is busy. onChildReaped calls readAvailable once and then emits childExited. That single pass reads at most the budget, and it is the only chance the last output gets before the exit goes out.

My plan is to move reading onto a thread of its own, in a PtyReader that owns the polling of m_masterFd and appends to a queue it caps at PtyReader::queueLimit. The GUI side learns about new output through a descriptor the reader signals, readyDescriptor(), watched by a QSocketNotifier named m_outputNotifier. takeOutput swaps the reader's buffer with m_readBuffer, so the hand-over is bounded by the queue limit rather than by a read budget. I keep the old trick of emitting a const copy, so a hand-over nested inside a receiver leaves the bytes being delivered alone. A larger read budget on the GUI thread would not help, because reading would still only happen when the event loop gets a turn. Reading and handing over have to be decoupled.

The exit path gets harder. Output can now be in the terminal, in flight in the reader, or sitting in its full queue waiting for the GUI. onChildReaped therefore loops. It waits until the reader has caught up, but no longer than lastOutputWait of 100 ms overall. After each wait it takes output, and it stops once the reader is caught up or the time left has run out. With a slow receiver each turn hands over one bounded slice and the loop goes on, so everything arrives before childExited as long as it keeps flowing within the wait. I clamp the remaining time at zero so a late iteration does not pass a negative wait.

Teardown order matters. closeMaster disables and deleteLaters both notifiers as before, then resets m_reader before closing m_masterFd. The reader thread must not poll a descriptor that has been closed and possibly reused. takeOutput returns early once m_reader is gone. The header needs a forward declaration of PtyReader, a std::unique_ptr member, and the renamed notifier and slot. The class comment should say output is read on its own thread.

The reader also has to hand over promptly when output trickles, and not sit on bytes until its queue is full. That is a property I need to build into PtyReader's signalling, since the GUI only acts when the ready descriptor fires.

Tests should pin both behaviours. The first is a flood of 400000 lines from seq in raw mode, into a receiver that sleeps 20 ms per hand-over. Every line must arrive in order and be in the text when childExited fires, and no hand-over may exceed queueLimit plus one 64 KB read. The second is a perl loop printing a byte every 0.3 ms with no pauses. It should yield at least 20 hand-overs within the first 400 ms. The existing exit-after-last-output test should keep passing.